The shared backend test harness treats the hive-file registry backend as optional. It only compiles and registers that backend when its header happens to be found, and otherwise drops it without saying so. The hive-file backend is now a permanent part of the store, so every build should run the conformance tests against it. A missing header or a misconfigured include path should fail the build loudly instead of quietly shrinking test coverage.

Right now the harness guards the include of store/registry_file.h with __has_include and defines TAVELIN_HAVE_HIVE_FILE when the header is found. AvailableBackends starts with only Backend::kMemory and appends Backend::kHiveFile under that macro. The HiveFileUnderTest class is compiled under the same macro. In MakeBackend, the kHiveFile case falls through to a break when the macro is absent. The effect is that if the include path is wrong, the hive-file backend vanishes from the parameterized suites and nothing reports it. That is exactly the silent loss I want to rule out now that the backend always ships.

I'll include the header unconditionally and drop the macro entirely, and I'll make AvailableBackends list kMemory and kHiveFile together. I'll keep the #ifdef _WIN32 gating for kWin32, because that one really does depend on the platform. Keeping a compile-time switch but defaulting it on would still leave the silent path open, so removing the macro is the cleaner choice. MakeBackend's kHiveFile case now always returns a HiveFileUnderTest, so its old fall-through is gone. I still need to check that the build system actually compiles and links the hive-file sources into the test target on every platform, and that nothing else references TAVELIN_HAVE_HIVE_FILE. The check worth pinning down is that AvailableBackends contains kHiveFile on all platforms, so the suites cover it.